The replug probe carries its own copy of everything needed to talk to the virtual relay board. That covers starting the simulator in a temporary link directory, wiring up the serial port, Module1 and the poll cycle with dummy indicators and address, counting valid status answers, running the 50 ms poll timer, the event-loop wait helpers, and the teardown. Other probes need exactly this setup, and keeping separate copies means they drift apart. The probe should keep measuring the same things, recovery time after a replug and CPU use while the device is gone, but get the board and link from a shared place.

Right now main in the replug probe does everything itself. It starts RELAY_BOARD_SIM_PATH through a QProcess inside a QTemporaryDir and fails if the process does not start within 5000 ms or then print something within another 5000 ms. It signals the board through a kill lambda. It builds a QtSerialPort, a BoardAddress returning "1" and NullIndicators, then Module1 and PollCycle on top of those. A receive handler copies rx_buf into a StatusFrame and counts an answer when the frame is valid and link_count equals link_ticks. It selects port 1, opens it, sets the receive threshold to 8 and drives Timer1_Timer from a 50 ms PollTimer. The helpers run_events_for and wait_until sit in the anonymous namespace. Only the replug loop and the CPU measurement are specific to this probe. The rest is harness that another probe would have to repeat word for word.

So I'm moving the harness into a shared header, probe_link.h, and keeping the measurement here. A ProbeBoard type owns the simulator process and its directory. Its start takes the probe name so error messages still carry the "replug_probe:" prefix, and send(signal) replaces the kill lambda. A ProbeLink built over the board owns the port, address, indicators, module, cycle and timer. Its open takes the probe name too, and close handles stop, port close and board shutdown. I want run_events_for and wait_until in that header as well, because this file still calls both after its own copies go.

I considered a lighter option: keep the types here and only factor out the helpers. That still leaves the receive handler and the answer rule to be copied by every probe, and that rule is the part most likely to drift. Putting the whole link in one object keeps the rule in one place.

The counter has to change shape. Before, answers was an int bumped inside the handler. I'd rather the link keep the answers themselves, so a probe can look at their content or timing. That makes link.answers a container, and here I wrap its size() in a small answers() lambda. Then before becomes an auto holding a size type, and the comparisons answers() > 0 and answers() > before still mean the same thing. I take a reference to link.port so that device_lost() reads the same as it did. The wait timeouts, the replug spacing of 100 + (i * 379) % 1000 ms and the printed statistics stay as they are. The includes shrink to what main still uses. I add cstdlib for atoi, since functional and the project headers that probably brought it in indirectly are dropped.

One edge case is teardown order. link.close() now does the stop-and-terminate that used to be done inline. The ProbeBoard has to outlive the ProbeLink, and its destructor should still end the process if a probe returns early on an error path. Before this, an early return left the QProcess destructor to kill the child, and the shared version should keep that behaviour. ProbeLink must also stay put after construction, because the handler captures it by reference.

To check it, I run the probe with a small replug count and compare against the old behaviour. It should still report an answer before the loop, notice each pull and each re-plug, print median, minimum and maximum recovery, and print the CPU figure for the 10 s gap. Both failure paths are worth pinning down: a missing simulator binary and a port that won't open. Each should exit with 1 and a prefixed message. Other probes that adopt the header need the same checks.